Dropping a file on the map currently takes any single local file: a folder, a hidden file, or something like a .kep file. A drop should only be taken when it is a file the loading panel would list, so both ways of loading a file agree on what counts as an element file.

Today DroppedFile in the map widget's anonymous namespace accepts a drag when it carries exactly one URL and that URL is a local file. It returns the local path with no check on the name or kind. The loading panel, by contrast, lists only "*.txt" and "*.tle" entries through QDir::Files. So a drop can hand the loader a folder named like a file, a hidden file, or a file with some other extension, and the panel would never have shown any of these. I want one rule, kept beside the panel, that both places use. I don't want to copy the patterns into the map code, because the two could drift apart.

The panel therefore gets to expose its patterns and a check on a full path. The check requires a regular file that is not hidden, with a name matching the patterns through QDir::match, which ignores case. DroppedFile then returns empty unless that check passes. Since the drag-enter presumably relies on DroppedFile too, it should reject the same cases. A test should drop each case and check both whether the enter is accepted and whether the table changes: .kep, no extension, a hidden .txt, a folder named .txt, and mixed-case .TLE and .Txt.